Time ranges that use "noon" or "midnight" on either end aren't recognised as ranges. A phrase like "from 10 to noon" or "from 11 to midnight" only matches the plain clock-to-clock range form, so it drops to the single-time rules and loses the start time. I want "from" ranges to accept noon or midnight on either side, with the numeric side getting the sensible half of the day. "From 10 to noon" should mean 10am–12pm, "from 11 to midnight" 11pm–midnight, and "from noon to 3" noon–3pm. Ranges like these come up often in event text.

In matchTime, the FromTo pattern is checked first. Today it is "from", a clock with optional am/pm, "to", and a second clock with optional am/pm, giving six capture groups. A side without am/pm borrows the other side's through the fallback argument of toTime. The clock fragment only takes digits, so "noon" or "midnight" in either position breaks the range match. The text then probably falls through to the standalone noon/midnight patterns, and the start time is lost.

I'll define a `side` fragment that is either a non-capturing alternation of a (noon|midnight) group or the existing clock plus optional am/pm. That gives four groups per side: word, hour, minute, meridiem. The start side takes groups 1–4 and the end side 5–8, so the hardcoded captured(1..6) indices have to change. A small sideTime helper returns 12:00 or 00:00 for a word, or else calls toTime with its own groups and a fallback. A lent helper decides what fallback one side gives the other.

The fallback a word lends is the subtle part. Lending the word's own half (noon as pm) seems natural but is wrong, because "from 10 to noon" would become 10pm. The half to pick is the one that lies between the word and the other side. If the end is noon, the start is in the morning, so the word lends am. If the end is midnight, the start is in the evening, so it lends pm. If the start is noon, the end is afternoon, so pm. If the start is midnight, the end is early morning, so am. This works out to: pm exactly when (word is noon) equals (this side is the start). A clock side still lends its own am/pm, so the existing clock-to-clock behaviour is unchanged. An explicit am/pm on the numeric side should still win over the lent value, though I need to confirm that toTime prefers its own meridiem over the fallback. I lowercase the word because the pattern is probably case-insensitive.

Tests should cover these cases:
- "from 10 to noon" gives 10:00–12:00.
- "from 11 to midnight" gives 23:00–00:00.
- "from noon to 3" gives 12:00–15:00.
- "from midnight to 6" gives 00:00–06:00.
- "from noon to midnight" gives two word sides.
- "from 9am to noon" keeps an explicit meridiem.
- The span covers the whole phrase.
- Plain clock ranges still behave as before.

How callers treat an end time at 00:00 that is earlier than the start still needs a look.